The window background is not consistent. When the stored background setting names a system colour, such as button face or window, the colour painted at startup can differ from the one painted after the same setting is applied again from the Options dialog. The blank image may also come out in a different colour from the surrounding area. The background should look the same whether it comes from startup or from Options, for plain RGB values and system colours alike, and a new blank image should be filled with that same colour.

The background setting is a stored integer, BackColor. Besides plain RGB values it can hold system-colour codes with the high bit set, like 0x8000000F or 0x80000005. I think startup and ApplyOptions probably each turn that value into a QColor their own way. If one of them skips the system-colour branch, or handles it differently, the ScrollBox palette at startup stops matching what Options paints. The blank image fill may follow yet another path. I want a single conversion, BackColorToQColor, used by every path, with SetBackColor taking its result.

ApplyOptions probably only repaints when a value differs from the current options. So reapplying the same value may do nothing and prove nothing. The test therefore applies a throwaway colour, 0x00010203, first, and then the stored value, so the second apply really runs. TWebForm also needs RelayoutWindow, which simply calls ResizeHandling. I still need to check which part of the apply path calls it through the interface.

The test is data-driven, with one plain colour and two system colours. For each, it builds the window with the value in its startup options. It checks that the ScrollBox Window palette colour equals BackColorToQColor of the stored value. It then reapplies the setting through the throwaway colour and checks the palette is unchanged. Last, it calls BlankImage(true) and compares pixel (0,0) of the document surface with the background, using only red, green and blue, because the pixel's alpha byte need not match the QColor's.